UI tests driven through the test harness have no way to work with alerts or action sheets. They cannot find which alert is on screen, press one of its buttons by title, or type into its text fields. Tests should do these through real taps, so that a disabled action does not fire.

The harness can already tap views, bar buttons and back buttons, find views by text, and type, but none of that reaches presented controllers in a structured way. An alert lives at the end of the root controller's presentation chain, so I walk presentedViewController from the window's root to get the top-most controller. A visible-alert accessor then settles and does a dynamic_cast to AlertController, returning null when the top controller is something else. For tapping an action I look up the alert's action button whose action title matches and send it through the existing tap path rather than invoking the handler directly. That way a disabled action, which the hit test won't deliver to, makes the call return false. Tests can then assert that disabling works.

For text fields I bounds-check the index against textFields() and tap the field. I only type when the tap actually made the field first responder, so a field that refuses focus reports failure instead of sending keystrokes elsewhere. The header also needs to include alert_controller.h. Tests should cover three things: false when no alert is up, false for an unknown or disabled action, and correct typing into the second field of a two-field alert.